A bulk change or delete run tests each file's content twice: once when a worker reads it ahead, and again when the run acts on that row. This doubles the work on large runs. Each file should be tested once. A file saved after the worker's read must still be read and tested again on its new bytes.

Today `take` builds a `RowFile` from the worker's `search::FileResult`, but it keeps only the name, stamp, failure and text. The worker's match count is thrown away. When `actOn` then decides the row's fate, it presumably counts matches on `content()` with the action's test. So every read-ahead file is tested a second time. I want the `RowFile` to remember the count and the test that produced it. It should return that count only when asked with that very test object, and otherwise count on its current content. `forget()` must clear the remembered test, so that bytes read again after a save are tested again.

I compare by address, not by value, so the read-ahead `RowAction` has to hold `ahead.test()`, the pipeline's own test, instead of the caller's `test`. The comeback rounds are built from names and paths and keep a `RowAction` on `test`. Those files get counted fresh. An unreadable file keeps no test and counts 0. I still need to check that `actOn` asks the file for its count instead of counting itself. The test should pin the number of content tests: four for four untouched files, and five when d.chr is saved after every file has been read, with the save's bytes being what gets changed or kept.